The classifier dialogs (property kind, company kind, branch, act category, place kind, place) are wired to their data through a generic row binder. Every widget is matched to a database column by a string field name, and defaults are passed as a QVariantMap. A typo or a renamed column only fails at run time, and nothing checks the types. These dialogs should instead work against the typed classifier record the business object now exposes. The place kind and place lookups should be built the same way the customer dialog builds them. The saved key should come back from the write itself.

Right now TdlgClassifier holds a TRowBinder. addText and addCheck register each widget with m_binder under a column name taken from a QString, and that same string becomes the widget's objectName. start() opens or creates the record through m_bo and then calls m_binder.load(). writeRecord() calls m_binder.store() before m_bo.write(). afterSave() keeps the key in m_savedKey. The subclasses reach into binder() for the extra widgets: TdlgPlaceKind binds its grade edit with number() and its stand combo with position(), and TdlgPlace binds two lookup boxes with lookup(). Defaults are a QVariantMap with keys like "grade", "parent" and "placekind".

The reason to change this is that TboClassifier now works with a TClassifierRecord, so classifier().row() and the string-keyed binder no longer fit it. I want the compiler to check every binding. For the plain text and check fields, a pointer-to-member (QString TClassifierRecord::* or bool TClassifierRecord::*) does that with very little code. I'll keep the pairs in two QLists and have displayAll() and writeRecord() loop over them. I'm keeping an explicit object name as a separate argument so the names widgets carry stay the same. I considered the lambda lists TdlgCustomer uses, but the classifier fields are uniform, so member pointers read better here. Anything irregular goes through two virtual hooks, display() and collect(), which do nothing by default.

TdlgPlaceKind overrides those hooks. Grade is optional: when it is empty I clear the edit, and intValue() goes back into the record as it is. Stand is optional too. A missing value maps to index -1, and index -1 maps back to std::nullopt, so an unset stand stays unset and does not become 0. The startNextRecord override still carries the last grade forward, but now it writes it into record().grade. TdlgPlace converts optional ints to QVariant for setKey. Before reading intKey() it calls resolveText(), so a name the user typed but never picked still resolves to a key. The default parent and kind arrive as QVariant and are converted with toInt() only when they are not null. The two lookup boxes come from new shared factory functions in a customerLookups header that dlgCustomer also includes, so the table and procedure names live in one place.

writeRecord() now returns int and yields m_bo.key() after a successful write, with the existing EDatabaseError wrapping kept. That means m_savedKey and savedKey() can go away. Any caller of savedKey() needs a look, and so does the TxEditDialog base, whose writeRecord signature has to match. start() calls setRecordKey, passing 0 for a new record and the real key otherwise, probably so the base dialog knows whether it is editing. startNextRecord() reopens with the typed defaults and calls displayAll().

The header loses the RowBinder.h and QVariantMap includes and gains QList and utility. It declares the display/collect hooks and the m_stand member. Any other code that used binder() or a QVariantMap for start() has to be updated.

Tests should cover these cases. Text fields are stored trimmed. A round trip through an empty stand and an empty grade stays null. The default grade and default parent/kind show up in a new record. "Следующий" keeps the last grade. A typed but unpicked place kind resolves before the write. The key returned after a save matches the new row's key. A failed save still reports the save-failed message followed by the database error.